When talking to a device through a network serial server, a read ends as soon as the stream pauses after a byte. The server forwards what it has read from the line as it reads it, so answers arrive in chunks with gaps between them. The read then returns only part of an answer. Reads over such a link should run until the requested count or the total time-out, whatever the network's gaps. The shared link contract tests need to allow for that behaviour.

RemoteLink::Read now ends on three things: the count, the total deadline, or the interval since the last byte. That interval is ReadIntervalTimeout plus the round-trip allowance. The gaps it measures come from the network and the server's forwarding, not from the line. So an answer sent in pieces, say 60 ms apart, gets cut at the first gap. Making the interval longer would only move the cut-off, since a server's gaps have no bound tied to the line. I drop the interval from the remote read entirely and keep only the count and the total deadline. The total keeps its allowance, so slow round trips are still covered. I'll also update the header comment.

The shared contract test "AShortAnswerEndsOnTheIntervalAndBytesTravelUntrimmed" assumes a short answer ends on the pause. Benches need a way to opt out, so I add an optional static endsOnPause(), defaulting to true, and document it in the bench interface comment. The ser2net bench returns false. For those benches the test instead checks that the read waits out its full total, 20 ms a byte plus 20, less a 5 ms margin. A new RemoteLink test sends an answer in 6-byte chunks 60 ms apart and checks that it comes back whole.